kelvo-monitor has no way to load alarm rules from the command line. It should accept a rules file, check it against the unit profile in use, and refuse bad rules before it ever needs a display. Like a bad profile, a bad rules file should exit with code 2 and a message naming the file and line. Rules given together with `--profile none` should also be refused, since there are then no values to watch.

Today RunMonitor parses the options, loads the profile, and exits with 2 and a "kelvo-monitor: …" message if the profile is refused. Only after that does it start the QApplication. That ordering is what lets the program test check a bad profile with no display present. Alarm rules need the same treatment. They name values such as cell_max, so they can only be checked once the profile is known, and that check has to happen before StartApplicationOrExplain. I load them with LoadAlarmRulesFile against profile->profile. When no --alarms is given I fall back to NoAlarmRules, and I hand the result to the window through SetAlarmRules. The other option would be to let the window load the rules itself, but then a bad file would surface only after a display is found, and headless scripts would never see the error.

In this test file I pin down two cases. The first is a rules file whose clear of 3.65 sits above an above-threshold of 3.6. That must exit with 2 and print the exact line-5 message naming [[alarm]] number 1. The second is `--profile none` with `--alarms`, which must exit with 2 and say that --profile none turns the values off. That refusal probably belongs in command-line parsing, and the parts test expects code 2 there too. The header comment of this file should mention alarm rules alongside the bad profile.